The giant-list tests check their results against the same bound constants that the code under test uses, such as kMaxRoomGifts. If one of those bounds is changed by mistake, the test moves with it and still passes. Each test should assert the intended figure directly, so that an accidental change fails.

The loopback test that feeds an oversized room gift list compares the kept array's size to ZunoLiveApi::kMaxRoomGifts. That is circular. The assertion only says the trimming matches whatever the constant currently holds. It does not say the bound is the one we meant. The fix is to hard-code the intended figure, 10000u, and add a short comment naming it as "its first 10,000 gifts." The same thing is happening with the room toplist (200), ranking pages (100) and income lists (500), and those get the same treatment. I'd rather not add a static_assert next to the constants, because that puts the figure in a second place inside the code under test instead of in the tests.

The remaining checks on this test still matter. The front id must be 0 and the back id must be size minus one, which confirms the first entries are the ones kept, not the last. The "other" array must still be present. Comparing against an unsigned literal matches the type of size() and avoids sign-compare warnings.